Integer draws are documented as taking every amount rounded half away from zero, but the code rounds in two ways. Some places call the standard library's rounding and others call the thinning helper. This applies both to the draws themselves and to the checks that decide whether an amount fits a draw. I want a single rounding rule used throughout, so a fit check can never judge an amount differently from the draw that later takes it.

Today `class_fits_draws` checks stored sperm entries and male counts with `std::round` before `fits_draw_count`. `redraw_age_zero` rounds the age-0 cells and the regulated `target` with `std::round` in the discrete form. The breeding code does the same in `drawn_eggs` and `regulated_juveniles`, and so does `fits_integer_draws`. Meanwhile the virgin counts and the sperm comments use `thinning::round_half_away`. `std::round` also rounds halves away from zero, so the results probably match today. The trouble is that the rule lives in two places. If the helper ever changes, for example in how it treats NaN or negatives, checks and draws could quietly split. I could define a local wrapper around `std::round` instead. But the draws already depend on the thinning helper, so every site should call that one directly.

This means every `std::round` on a draw path, in this file and in the breeding code, switches to `round_half_away`. In the sperm-check file the `using thinning::round_half_away` declaration must move above `fits_integer_draws`, because that function now uses it. I will also give it a comment saying the checks follow the draws. Tests should cover halfway values such as 0.5, 2.5 and -0.5 for cells, targets, egg means and stored entries. They should also confirm that a value at the edge of `fits_draw_count` gets the same verdict in the check as in the draw. Finally, NaN counts should still reach the existing non-finite errors.